Commands that take a vocabulary path, such as diff and check, fail or misbehave when the path names a pipe, as the shell's process substitution `<(...)` gives, or a terminal device like /dev/stdin. Only "-" is treated as a stream today. A named pipe can be read only once, but check reads its input twice and diff needs it loaded. I want a pipe or terminal named by a path to work exactly as standard input does. Diffing two `<(...)` streams should give the same output as diffing the files, and check should report the same problems at the same places.

Today VocInput's constructor returns at once for any path other than "-". Only standard input is slurped into m_bytes through sys::readAll, capped at kMaxVocFileSize. load then calls loadDocument(m_path), which opens the path afresh, and readAgain opens it again. For a regular file that is fine. For a FIFO from `<(...)` the second open finds the pipe already drained, so check's second pass sees nothing or blocks. The deciding question should be "is this a stream that can only be consumed once", not "is the path literally -".

So I stat the path, and if it is a FIFO or a character device I read it whole, just as stdin is. I keep a flag, m_whole, that load and readAgain test in place of the "-" comparison. If stat fails, or the path is a regular file, I return early and leave the existing file path untouched, so loadDocument still reports missing files its own way. To open I use sys::openWithoutWaiting with the stat result, so opening a pipe does not hang. An open failure is recorded in m_readError as "cannot open" or "cannot examine", depending on the step that failed. That error is then reported by load like any read error. The name given to loadDocumentFromBytes becomes the quoted path for named streams, and kStandardInput for "-". That one name is also the prefix stripped from error messages, so the quoting stays consistent with the file case.

The header comment and members change to match: m_whole is added, and the m_bytes and m_readError comments drop the standard-input wording. Tests should run diff on two `<(cat ...)` streams and expect the same exit status and output as the file diff. They should also run check on a piped malformed file and expect the same problem text and line place as the direct check.